Some behaviours are tested in more than one place, and test data such as the VSF sample line and the VSF Cal Info text is written out separately in several suites. I want each behaviour pinned in one place, with shared sample data defined once. The converter test should cover only what its name promises: the failure names the file, line and field, or says what the file is, and nothing is written.

Right now the converter failure test does more than its name says. One case expects a bad third field ("" is not a number) and also that the records converted before it stay in the output file, which does not fit "writes nothing". The test also checks that converting a file onto itself returns 1 and leaves its bytes alone. That is the same refusal of a file already in use that the writer suite checks for every name of the same file in both Create and Append modes. The recording-files suite also has its own copy of the VSF line and the VSF Cal Info text, plus an unplug-while-recording test that probably repeats coverage found elsewhere.

I will take these cases out rather than change them in place. The partial-output, same-file and unplug behaviours should each have one owner, probably in a focused suite that I still need to find or write. The sample line and Cal Info text will come from the shared test helpers. After that, I need to check that each behaviour I drop is still asserted somewhere. That covers the in-use refusal message, the message about records converted before a failure, and that an unplug loses no whole line. The remaining converter cases, including the binary-data, over-long-line, folder and /dev/full ones, stay exactly as they are.